The check in SafeFileWriter::Commit that refuses to overwrite a file changed since it was read is wrapped in a way the project's formatter does not produce. Running the formatter rewraps it, which adds noise to unrelated changes. It should match the formatter's output while behaving exactly as now.

Commit refuses to overwrite when check_seen_ is set and one of these holds: stat on target_ fails, or the device, inode, size, or mtime seconds or nanoseconds differ from what was recorded at read time. The condition is split after `check_seen_ && (` and continued under that parenthesis. Some lines run past the column limit, so the formatter rewraps them. I will break after `check_seen_ &&` and keep the whole parenthesised OR chain on its own indented lines, packed to the limit.

The risk is in the grouping. The stat call must remain the first operand of the OR, so that `now` is filled before any field is compared. The whole chain must stay inside the parentheses that check_seen_ guards. The error message and the set_aside call after it do not change. Since behaviour is the same, the existing tests on replacing a changed file already cover it, and no new test is needed.